The test sources and several client sources drift from the project's formatting style. Some statements run past the column limit, especially long QCOMPARE/QTRY_COMPARE assertions and mouse-click calls in the language-switch test. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Short function bodies and guard `if`s are squeezed onto one line. I want these files brought in line with the style so formatter checks stay quiet and diffs stay readable. Behaviour and every assertion must stay exactly the same.

In the language-switch test, the class declares its test slots under a `private slots:` label that starts at the left margin of the class body. Several statements run well past the width the rest of the code keeps to. Examples are the comparison of `localizedString("打开Corvane网络客户端")` against the English text, the `QTest::mouseClick` on the list viewport at the centre of item 1's rect, the check that the Edit menu's ninth action reads "Select All", the `QTRY_COMPARE` on the home window title, and the check that the first menu's fifth action reads the Chinese quit text. The sibling files show the same drift: one-line function bodies, `if (x) return;` on one line, and unindented `public:`/`protected:`/`private:`.

The only problem is that these lines do not match the layout the formatter produces. Nothing is functionally wrong, so I treat this as a pure formatting pass. I want the result to match what the formatter produces under the project's settings, and I don't want hand-tuned layout. So access specifiers get a two-space indent inside the class. Long calls break after a comma, with continuation arguments aligned under the first argument. Short bodies and single-statement `if`s move onto their own lines.

I could pick out only the worst lines in this one test. I prefer to apply the same rules to the neighbouring test and source files in the same pass. A half-formatted tree would just produce the same noise the next time someone touches those files. That includes the version-check data rows and the preference-model data rows. The formatter splits those streamed `<<` chains oddly, putting the second string on its own line. I accept that rather than fighting the tool with suppression comments.

Some details need care. String literals must never be split. That matters for the percent-encoded URL and the JSON reply bytes in the version test, and for the Chinese keys used as lookup keys in `localizedString`. Breaking those would change the keys or the expected text. Wrapping arguments inside `QCOMPARE` and `QTRY_COMPARE` is harmless, because the macros only see the tokens. Wide CJK characters may make a line look shorter or longer than the formatter counts it. So I let the tool decide, and I don't second-guess lines it leaves alone. One example is the final `QTRY_COMPARE` against "Corvane网络客户端", which stays on one line.

No test needs to change in meaning. The language-switch test should still check that both tables hold the same keys, that lookup follows the chosen table, and that a language pick retitles the tray items, main menu, window and view. It should also still check the switch back to Chinese, with identical indices and expected strings. What I need to confirm is that everything builds and the suites behave exactly as before. I also want a re-run of the formatter in check mode to come back clean.